When a host renders offline (a VST3 offline bounce, LV2 freewheeling), the plugin processes at the same oversampling factor it uses for live playback. Users want a "Render at" choice (Playback, 4x, 8x, 16x) so an export can run at a higher factor than real time allows. The choice should be kept with the session but not in presets. Older sessions, and sessions that name an unknown factor, should render at the playback factor. The log should say whether the render factor was taken or why playback continued, because a render must never switch factor part way through.

Right now the processor never learns that the host is rendering offline. It does not override setNonRealtime, so the engine always runs at the requested oversampling index, both live and in a bounce. getStateInformation writes the seed, the saved interlock stages and the session data. It writes nothing about rendering. setStateInformation restores those and then the oversampling.

I am adding a setNonRealtime override. It calls the base class first so JUCE's own flag stays correct, then forwards to the engine. The engine delegates the rest to a RenderFactor object, which keeps the index, the offline flag and a notice. The decision about when to switch has to be made in the audio path: the factor may only change where the host starts or locates its render. That code cannot log, so it leaves a notice. The message-thread timer already calls serviceMessageThread and publishLatency. I add logRenderNotice there, which takes the notice and writes one startup log line for switchedAtLocate or noLocate.

The preference is saved as text using renderAtToText and restored using renderAtFromText. Text makes the state readable and copes with versions: a later build may add a factor such as "32x". If the property is missing, restoreRenderAt uses RenderFactor::kPlayback without logging, because an old state is normal. If the text is present but unknown, it logs an error naming the value and falls back to playback. I write the property after session.writeTo and restore it after restoreEditorState. It is not a parameter, because automation or presets should not change it.

Changing factor also changes latency. The engine now pads a render factor and publishes its applied index and latency through atomics. publishLatency probably needs a check that it reports the padded latency correctly across the switch.

Tests should cover these cases:
- A round trip of each choice through the state.
- A state without the attribute restores playback.
- An unknown text such as "32x" restores playback and logs an error.
- renderAtToText falls back to "Playback" for an index that is not in the choices.
- Going offline while running, with no locate within a second, stays at the playback factor and produces the noLocate notice.